The caption placement bits passed to SetCaption are defined privately in several places: an anonymous namespace in one file, a local constant in Button's paint code, and ad hoc constants or bare numbers like 8 in pedals and dialogs. Callers should be able to use one shared public set of named placement values, so the bit meanings cannot drift apart.

Right now Button::Paint keeps its own file-local kCaptionPressed, set to 0x40. It sets that bit in captionPlacement when ShowsPressed() is true and clears it otherwise. The same value also exists as kPlacePressed in another file's anonymous namespace, where no one else can reach it. The keypad and the dialog buttons each declare their own kCaptionInsideCentred as 0x10. The reading helper declares a local kPlaceBelow. The graphic EQ passes raw 8 and 1. Every copy agrees today, but nothing keeps them in step.

I'll move the placement bits into the shared header next to kVisible and the other widget flags, as inline constexpr values. I'm also adding kPlaceCentre at 0x00 and a short comment on what the bits mean. Then every local copy goes away and callers use the shared names. In Button::Paint, kCaptionPressed becomes kPlacePressed. The value is still 0x40, so the set and clear logic works exactly as before. Because every value is unchanged, the rendering should be identical. A test should check that a button shows the pressed caption offset while pressed and drops it after release. A build check should confirm that no duplicate definitions clash with the header names.